The Win32 editor window ignores the display scale. On a high-DPI screen it opens at its unscaled frame size, so it looks tiny next to the host. Mouse input and repaint regions also assume one frame pixel per client pixel. The editor window should be scaled like the X11 one, so it is properly sized and usable on scaled displays.

Right now `Win32Window::setSize` treats its arguments as client pixels. It compares the wanted width and height against the window's own rect from `GetWindowRect`, then grows the host windows by the same dx and dy, up to an MDI client, a captioned window or a few levels. Once the window holds a `scale`, and is created at frame size times that scale, callers still pass frame sizes. Without a change, a resize would shrink the window back to unscaled pixels and shrink the hosts around it too. So I rename the parameters to `frameWidth` and `frameHeight` and multiply by `scale` up front. The dx/dy logic then stays in client pixels and needs no other change.

Scaling here, and not in every caller, keeps one unit, frame size, at the platform-window interface. This matches the scaled `CreateWindowExW` sizes and the unscaling of mouse coordinates. A test should open the editor at scale 2 in a host twice the editor size. It should check that resizing leaves the window at twice the frame size and that `effEditGetRect` is consistent. How `effEditGetRect` should report the scaled size probably still needs a look.